Writing a line list back out as UTF-16 text costs more than it should. Every line is re-validated as UTF-8 while it is decoded, even though the list's lines were already checked when they came in. The memo also ends up holding extra copies of the whole text on the way to the control. Large sorts should write back with one pass and one buffer of exactly the right size.

Today WriteLines reserves 2·N plus the UTF-16 length of every line. It then appends each line through AppendDecodedUtf8 with SurrogateForms::Kept, which checks every byte again, and adds CR LF. TMemoStrings::Assign takes that u16string, converts it with AsWide, and TMemo::ReplaceAll copies the view into yet another wstring. So the text is validated twice and copied more than once. My plan is to split the work into two parts. WrittenLength computes the exact size, and WriteLinesTo writes into a caller-supplied buffer using an unchecking decoder, DecodeWellFormedUtf8. With that split, Assign can size a wstring directly and fill it in place, and ReplaceAll can take a const wstring& without copying. A string grown by appending might also take more room than the text needs; writing into a buffer sized exactly avoids that.

The unchecked decoder trusts the lead byte for the sequence length, so it must only ever see bytes that were checked as well-formed, with surrogates either kept or refused. Its per-character code should be shared with AppendDecodedUtf8 rather than duplicated. The collator's Decoded buffer can use the same decoder, since the number of code units never exceeds the number of bytes. A test should show that this decoder produces the same text as the checked path on every valid case.